Word ties are ordered by comparing the words as Windows-1252 bytes. Runs that read input as UTF-8 will give words stored as UTF-8 bytes, and those ties would come out in the wrong order. Ties need to follow ordinal UTF-16 order of the decoded words whatever the input encoding, so sorted output stays consistent.

Right now `WordCounter::TakeOrdered` hands the collected words to `OrderByCountThenWord`. That sorts by count and breaks ties with `Utf16OrdinalLess`, which probably assumes the bytes are Windows-1252. Once extraction can produce UTF-8 words, that comparator would misread multi-byte sequences. A character beyond U+FFFF has to sort as its high surrogate, so it comes before U+FFFD even though its UTF-8 lead byte is larger. Neither a plain byte compare nor the Windows-1252 compare gets that right. So the sort needs to know the encoding of the bytes it holds, and it should pick `Utf8Utf16Less` for UTF-8.

I'll add a `WordEncoding` parameter to both `TakeOrdered` and `OrderByCountThenWord`, defaulting to kCp1252 in the header so current callers keep their behaviour. The comparator is chosen once, outside the lambda, and the count-first ordering stays the same. The caller that knows the run's encoding, probably extraction, still needs a look so it passes the encoding through. Tests should pin down UTF-8 ties such as an astral character against U+FFFD, plus "Zebra" before "apple".